Two spots in the video frame code do not match the project's formatting style. The DecodedFrame constructor has an empty body split across two lines, and the options structure built in FrameScaler::Draw wraps its arguments differently from the formatter's current output. Because of this, running the formatter on the file produces unrelated whitespace churn, and any format check flags the file. The file should be brought in line with the formatter's output. Behaviour must not change in any way.

The DecodedFrame constructor takes a sample reference and copies the GstVideoFrame in its initializer list. Its body is empty but written as an opening brace and a closing brace on separate lines. In FrameScaler::Draw, when the converter is missing or the input or output video info has changed, the code frees the old converter. It then builds a GstStructure named "GstVideoConverter" with three options: linear resampling, no dithering, and alpha mode set. That call is split so the assignment target sits alone on its own line, with the arguments on a deeper continuation indent. The formatter, as the project now has it configured, probably wants an empty body collapsed to braces on one line. It probably also wants the call kept on the same line as the declaration, with arguments aligned under the opening parenthesis.

This is a whitespace-only change. I keep every argument in the same order and pairing: the option key, then its GType, then its value, ending with the nullptr terminator. The new wrapping only moves the line breaks; the alpha-mode key ends up on one line and its type and value on the next. That is harmless for a varargs call, but it is the one place where a slip could swap or drop an argument, so I check the sequence token by token.

I do not reformat anything else by hand. It is better to run the formatter over the file than to guess at its rules. Nothing needs a new test. Building the code and confirming that the formatter reports no further changes is the check.